Overruling the last answer keeps its own copy of the due-total bookkeeping: its own rule for when a card counts as mature and its own way of moving a card between daily totals. The other totals code keeps these too, so the two can drift apart and leave the stored totals disagreeing with what rebuilding them from the cards would give. Overruling an answer should adjust the due totals by exactly the rules the rest of the history uses.

Right now this file defines a mature threshold of 21 and a helper, ChangeDueTotal. The helper upserts into due_total on (drill, due_day, mature), with mature meaning stability >= 21. It then deletes that row if its cards count has fallen to zero or below. OverruleLastAnswer calls it twice, only for cards whose word is not negative. It takes one card out of the old due day under the old after-stability and puts one into the new due day under the new stability. The totals made when an answer is recorded, or rebuilt from card and review, probably live in the history store with their own idea of "mature". Two definitions invite a quiet mismatch.

I'd rather not keep the local copy, and I'd rather not just export the constant, because the whole upsert-then-drop step is shared logic and belongs beside MakeHistoryTotals and AddAnswerToTotals. So I'm declaring AddToDueTotal in the history store header, documented as moving cards into or out of a drill's day total inside a transaction and dropping a total left counting nothing. I'll delete the local helper and constant and call the shared function from OverruleLastAnswer with the same arguments. The check that skips negative record numbers stays where it is. I still need to look at whether the store's other totals code should route through the same function.

A test should overrule an answer so the card crosses the maturity line and lands on a different due day. It should check that the old row disappears once empty and the new one counts one card. It should also check that the resulting due_total matches what MakeHistoryTotals builds afresh.